Groups laid out as table rows come out badly. Right now they go through the ordinary paragraph planner with a flag that starts a new paragraph at every line, and nothing else about them is row-aware. A row's cells should read across as one line at their own horizontal positions. The vertical gaps between rows should follow the PDF. Overlapping rows should not collapse or pile up.

Today planGroup sends both plain_run and table_rows to planPlainRun. For table_rows it passes rowsApart = true, and that goes into the run_frame and on into paragraph_planner's row_state. There breaksParagraph returns true whenever rowsApart is set, so every row's lines become their own paragraphs. Beyond that they are handled like prose. They are gathered, sorted into reading order and spaced by the generic rules. A row's cells never end up on one line, and spacing between rows that sit close or overlap comes from logic built for body text. Keeping the flag would spread table knowledge further into the paragraph planner. I'd rather route table_rows to table_planner, which already knows the group's rows, and give it a planRowRun. That method builds a row's lines cell by cell, first lines together, then second lines. Fragments of a cell whose baselines sit within same_row_baseline_share of the font size stay on one line.

With that in place, rowsApart goes away everywhere. It leaves planPlainRun's signature, the run_frame it builds, row_state and the check in breaksParagraph. I still need to look at run_frame itself and at any other callers that set the field. Tests should cover three things: cells of one row landing on one line with tab stops, a wide gap between rows turning into blank lines, and overlapping rows keeping at least min_overlap_spacing.